In the half-precision screen, the seed member's values are rounded to half precision again for every tile checked against that member, even though the rounding never changes while the member stays the same. This is repeated work in a hot loop. The member's values should be rounded once and reused for every tile it meets.

Right now `ScreenTile::proven_below(member, half_allowed)` passes the member's float values to `kernels_->half->screen`. That kernel first calls `to_half` on the values into a stack buffer, and only then runs the tile columns. `ExtensionScreen::screen` calls `proven_below` for every loaded tile of every pair whose member is usable, so the same seed gets rounded once per tile. The fix is to move the rounding to `add_pair`, where the member is set. Each `Pair` gets a vector that holds the member's half values. `proven_below` takes a span over them. An empty span means single precision, which also takes over the job of the old `half_allowed` flag.

The `HalfKernels::screen` signature changes so that it takes `const std::uint16_t*` as its input. Every kernel implementation and the kernel-table comment need updating to match. The rounding helper leaves the vector empty in two cases: when no half kernel is in use, or when `member.half_usable()` is false. The tile check `kernels_->half != nullptr` stays in place as well. The tile tests must pass halves that are rounded the same way the extension rounds them. They should confirm that what the half screen rejects is still exactly below the threshold, and that an empty span gives the single-precision result.